Two test files each carry a private copy of the same GSettings lookup. One asks whether GNOME's org.gnome.desktop.interface schema is installed with a color-scheme key, and the other asks the same about enable-animations. Each test uses its copy to skip itself, or to leave GNOME's key alone, when the key is absent. The tests should share one way of asking whether a given key exists in that schema, so that the check cannot drift between the files.

Today the colour-scheme test defines gnomeSchemaHasColorScheme. It gets the default schema source, looks up "org.gnome.desktop.interface" recursively, checks for "color-scheme" with g_settings_schema_has_key, and unrefs the schema. The motion test defines gnomeSchemaHasAnimations, which is the same function except that it checks "enable-animations". The only difference between the two is the key name. So I lift the lookup into a shared header, GnomeInterfaceSchema.h, with gnomeInterfaceHasKey taking the key as a parameter. A helper per key would keep the duplication, and a generic schema-plus-key helper is wider than any caller needs. Fixing the schema id keeps the call sites short.

The helper has to keep the existing edge cases. A null default source must give false, a missing schema must give false, and the schema must be unreffed only when the lookup found it. The header probably also needs to include the gio headers and mark the function inline, since both test translation units include it. I still need to check that the build lists the header and its include path for both tests. Both callers keep their behaviour. The portal test still overrides GNOME's key only when the key exists. withoutAPortalFollowsGnomesKey and reduceMotionFollowsTheDesktopsSwitch still QSKIP with the same messages when their key is missing. No new test is needed, because the existing tests already exercise whichever of the key-present and key-absent paths the installed schema allows.